The seeded demo workspace has records, channels, scheduling and history, but no inboxes. Anyone opening a fresh dev or demo instance finds the inbox area empty and has nothing to exercise or demonstrate. The seed should also populate sample inboxes for the workspace, involving both the owner and the member users.

Right now `seed` opens a transaction, ensures the system facets, then runs `seedRecords`, `seedChannels`, `seedScheduling` and `seedHistory` in turn before committing. Nothing in that sequence creates inbox data. I want a new seeding step that follows the same pattern as the others. It is declared next to them and takes the app, the transaction, the workspace id and the user ids. It runs inside the same transaction, so a failure rolls back the whole seed instead of leaving a partial workspace. Like `seedRecords` and `seedHistory`, it needs both the owner and the member ids, because inboxes are per-user and seeding only the owner's would leave the member view empty.

I'm placing the call after `seedChannels` and before `seedScheduling`. Inbox items probably refer to channels or records, so those have to exist first. The body will live in another translation unit, like the other seed helpers. A test should check that after seeding, the workspace has inbox entries for both the owner and the member.